The preview benchmark compares how long it takes to jump to the last page with "Última" against the full page count that the button used to wait for. Both figures come from one preview run, so they disturb each other. The count is timed from the button press, not from when the window opened. It also overlaps with the jump, and when counting happens to finish first the two figures come out equal. The benchmark should time each figure in conditions that do not interfere. It should still report the first page, the time once counted, the page count and peak memory.

Right now the program opens a single preview. A polling QTimer waits for the modal TReportPreview to appear and records the first-page time. After the hold delay it starts a shared `jump` clock and triggers `actUltima`. Two handlers then race. `pageShown` records `last` when the last page is drawn and, if `p->counted()` is already true, copies it into `count`. `pagesCounted` records `count` from the same `jump` clock. Either handler may call `done`, which goes back to page 1 and times `showLastPage` again.

That is the flaw. The count is measured from the press of "Última", not from the moment the window is up, so it misses whatever counting already happened during the hold. The count also runs at the same time as the jump it is being compared with. When the count finishes before the last page is drawn, the code sets `count = last` and the printed ratio collapses to 1x. The two numbers are not independent, so their ratio says little about what "Última" gained by no longer waiting.

I'll run the preview twice in a loop over `press` false and true, each with its own watch timer and a `timer.restart()` just before `designer.Preview`. On the first pass nothing is pressed. I record `first`, start a clock when the window is detected, and reject the dialog on `pagesCounted`, which stores `count` as the full counting time from opening. If the preview is already counted at that point I reject at once. `count` then stays 0 and the ratio prints as 0, which is honest. On the second pass I trigger `actUltima` immediately on detection, with no hold first, and time `last` until `pageShown` reports the page equal to `totalPages()`. I considered keeping one run and starting the count clock earlier, but counting and jumping would still compete for the same event loop and CPU. Separate previews remove that.

The "once counted" figure needs care. It used to run only after `pagesCounted`, so the preview was guaranteed to be counted. In the second pass counting may still be incomplete when the last page appears. So after the hold I call `countPages()` when `counted()` is false, then set page 1 and time `showLastPage`. I need to check that `countPages` is reachable from here and finishes counting before it returns. Otherwise `again` would still measure an uncounted jump. Resetting `timer` before each preview probably also changes what `first` covers: it now starts just before `Preview` rather than wherever the timer was started earlier.

`hold` moves out of the lambda to before the loop so both passes share it. The `last > 0` guard stays, so repeated `pageShown` signals do not overwrite the value. The summary line changes wording: it now states the jump against the count it used to wait for as "faster", with the same values and order, still using `count / last` guarded by `last > 0`.

To check the result, I'd run it on a multi-page listing. `count` should be clearly larger than `last`, and the ratio should differ from 1.0. `again` should be small. The page count should match across both passes. Each pass should close on its own without hanging, including when the first preview is already counted when it opens.